Stopping the port watcher can hang the whole application when the JACK server it talks to hangs. The watcher's thread is joined unconditionally, so the UI freezes with it. Quitting, or switching MIDI backend, should never wait long on a hung server. A watcher thread left behind must post nothing to a receiver that may already be gone, and it must touch no memory that has been freed.

Today PortWatcher keeps everything its thread touches as its own members: the receiver pointer, the wake pipe, the atomic flags (stopping, jackPortsChanged, jackShutDown, changePosted), and the JACK callbacks, which get the watcher itself as their argument. So stop() has to wait for the thread to end before the watcher can go away. If that thread is blocked inside libjack on a hung server, stop() blocks too. I want stop() to wait only a bounded time, StopWait, and then detach the thread. That only works if what the thread uses outlives the PortWatcher. So I move all of it into a shared State that both the watcher and the thread own. In the header I replace the members and the JackRegistrations friendship with a forward-declared State and a std::shared_ptr to it. The atomic and cstdint includes move to the implementation, and the header includes memory instead.

Posting checks receiver under a mutex. stop() nulls receiver before it returns, so a lingering thread posts nothing. State's destructor closes the pipe, and only once the last owner lets go. A finished flag tells stop() whether the join happened. Moving JACK opening into JackServerLock probably replaces the old holdJack/jackHeld scheme, so I need to check everyone that still calls those. A test should stop the watcher while its thread is blocked and check two things: stop() returns within the limit, and no event reaches the receiver afterwards.